The every-power search (plot command) misses or misplaces powers where F(x_s; n) = s. The bound solver stops anywhere within 1e-10 of its root, so F wobbles by several 1e-9 as n changes. The scan then steps over real sign changes, drops a middle root, refuses a fit that has one, or accepts a pair power far from the true root (6553.6 instead of about 6808.5). An x_s on the uniform bound should give exactly n = 1. When a sign change cannot be met to tolerance, the error should say where it lies.

Today the scan's trial is TrialCdf, which runs SolveBounds and reads Cdf at x_s. Roots come from SideOf, which calls anything within kTolerance of s side 0. A cell counts as a crossing only when its ends lie on strict opposite sides. BisectCell halves it until |F − s| meets the tolerance, and gives up when the midpoint stops moving or the fit fails. The known pair power is trusted whenever it falls in a crossing cell. If no bracket holds it, it becomes a root of its own anyway. When nothing is found, PowerNotMet throws a fixed message, and the grid's middle point is exp of some u that is not exactly 0.

The cause is the sawtooth. SolveBounds' bisection leaves q anywhere in a 1e-10 band, so F follows n in flat steps and jumps. That wobble is far above kTolerance, so F can jump straight over s with no power meeting the tolerance. Sign tests against a tolerance band then misread the crossing. Where F is flat in n, the opposite happens: a point meets the tolerance a long way from the real crossing.

The fix is to see F smoothly. PolishBounds does Newton on theta(q) = q from the bisection's q and reaches extended precision. Running it on every scan point costs logarithms, though. So the scan's trial, ScanTrialCdf, first takes NewtonStep's first step to first order in a and b, which costs no logarithm. If that moves F by at most kPolishBand/8 and F lies more than kPolishBand from s, the remaining Newton steps are too small to change F's side, and the cheap value serves. Anywhere else it polishes fully. Making SolveBounds itself tighter would slow every fit and still leave rounding steps, so I keep polishing as a separate pass.

With a smooth F, sign changes should use the exact sign (SignOf), not SideOf. LocateRoot bisects until the bracket is kLocated (2^-40) of n and the midpoint meets the tolerance. That fixes flat regions where tolerance alone leaves n loose by percent. If it cannot finish, the root is kept with Met false and its bracket. The known power or a scan point that meets the tolerance may stand for a crossing only if CrossesNear finds a sign change within kStands (2^-20) of it. The known power is used once (KnownKept). Touching runs within tolerance count only where no root lies in or beside them.

Edge cases follow from this. F exactly s on a scan point is its own root. The grid's middle point must be exactly n = 1 so the uniform fit is hit exactly. A known power between two same-side points stands as a touch. A math error during the cheap step falls back to full polishing. In SearchEveryPower, unmet roots are split out. PowerNotMet names every bracket, with as many digits as tell its ends apart. The chosen root is refit with TrialCdf only for the pair's power and with ScanTrialCdf otherwise, and lastSearch_.Unmet is recorded. TPowerRoot probably needs a Met field, and TPowerScan a KnownKept flag; the header and the SolverRecord declarations need a look. SolveBounds must keep its terms (KeepTerms) so PolishBounds can reuse them.

Tests should pin the failing fits against roots from a high-precision evaluation. That means the refused single root near 3.0835, the lost middle roots, the flat case near 6808.53, and x_s = −18.75 giving exactly n = 1, each within a relative 1e-6 and with F within 1e-10 of s. A step-function trial should yield one unmet root whose bracket around 3 is at most 1e-15 wide. The test helper TrialOf should polish too, to match what the scan sees.